A port number written with many leading zeros after the decimal point and a matching large exponent, such as "0.", a million zeros, "1e1000001", reads wrongly. The capped exponent can no longer cover the zeros. Such text should read as its true value: 1 here, with half-to-even rounding and the out-of-range result still correct.

Today readDecimal shifts pointAt by an exponent that it reads through readRadix. That helper caps its value at Saturated, on the idea that any larger exponent decides the result alone. That holds only while the point sits close to the digits. In "0." followed by a million zeros, pointAt already lies about a million places from the first significant digit. An exponent larger than Saturated can be needed just to bring that digit back into range, and after the cap the value comes out as 0 instead of 1. The point can only stand about as far from the digits as the text is long. So the cap should be Saturated plus s.size(), not a new larger constant, which would only move the problem to longer text. I give readRadix a limit parameter that defaults to Saturated, so other callers keep their behaviour. Only the exponent read passes the wider limit, and the negative sign uses the same bound.

One thing I still need to check is how large Saturated is. The wider limit times the base, plus a digit, must fit in a long long. It also must not overflow when pointAt is adjusted. Tests should pin down four cases past a million zeros. Exponent 1000001 should give 1. Digits 25 with that exponent should round half to even to 2. Exponent 1000010 should be out of range. Digit 6 with exponent 1000000 should give 1. The existing rows, huge exponent digits and huge negative exponent, must still give out of range and 0.